Every message table window builds a filter field for every column in the header as soon as it opens. Each field is a full combo box with its own signals, tooltip and history. Yet only the few columns that fit the window width are ever seen at first. That makes opening a window slower than it needs to be, and start-up time is what we are trying to cut. Fields should appear only when their column comes into view. A field that appears late must still look and behave like one made at the start: right place, width, hint tooltip and remembered filter history.

Right now the header's constructor loops over every column. For each one it creates a FilterComboBox, connects filterChanged directly, and connects filterCommitted to addToHistory as a queued connection. Everything else then assumes m_filterBoxes holds a live box at every index. That includes updateFilterGeometries, updateFilterHints, showHistory, addToHistory and clearFilters. Most of those boxes sit hidden or off to the right of the viewport, yet we pay for all of them before the window is shown.

My plan is to keep m_filterBoxes sized to the column count but fill it with null at the start, and make each box on demand inside filterBox(column). That function becomes the only place a box is created. It builds the box, makes the same two connections, sets the tooltip from the model's FilterHintRole and the history from m_history.entries(column), then stores it and places it. Because it now fills in state, it has to lose its const. Callers that only want to read must not create a box as a side effect. So filterText reads m_filterBoxes.value(column) directly and returns an empty string for a column that has no box yet, which is the right answer anyway.

The other trigger for making a box is scrolling. I am splitting the per-column body of updateFilterGeometries into placeFilterBox(column). Hidden, zero-width or out-of-range sections still only hide an existing box. Otherwise it works out the geometry below the viewport. If there is no box and that rect intersects the header's rect(), it calls filterBox, which places the new box itself. filterBox stores the box before calling placeFilterBox, so the second call finds a box and just sets its geometry and shows it; there is no loop. A box is hidden when it is created so that it never shows at a stale position. The alternative, a widget or viewport-driven scheme that creates boxes as they are painted, would spread the logic further. This header already gets sectionResized and updateGeometries calls whenever the view scrolls or resizes, so hooking into placement is the natural point.

The margin height still needs one real box to measure. I will get it with filterBox(0) when columnCount is positive, so the first column is always made eagerly. At that moment the model is probably not set yet, so count() is likely zero and the new box is simply hidden. Its tooltip is then refreshed by updateFilterHints once a model arrives.

Every loop that touched all boxes now has to skip nulls. updateFilterHints, showHistory, addToHistory and clearFilters all change this way. Skipping is correct for history: m_history keeps recording regardless, and a box made later reads its entries when created. The hint lookup moves into a small filterHint helper so that creation and updateFilterHints share it. setFilterText probably goes through filterBox and so creates the field it needs; I should check that it does. The header comment for m_filterBoxes and for filterBox must say that entries may be null until made.

The test should open a narrow table, fixed at 300 pixels with 300-pixel sections and no stretched last section, so the last column starts out of view. It should restore a history that has an entry only for that column, then scroll the horizontal bar to its maximum. It should find the field through findChildren and isVisible, not through filterBox, since calling filterBox would create the box and prove nothing. Then it checks that the field appears with its left edge at sectionViewportPosition, a width of 300, the restored history item, and the model's hint as its tooltip.